When I empty a layer's resistivity in the model grid, the model does not treat it as a layer that is missing a value. The layer is probably just dropped or read as the end of the model without any warning, and "Delete line" beeps and refuses to remove that row, because its resistivity reads as 0. An emptied resistivity should count as a missing value. Reading or checking the grid should say which layer lacks it. "Delete line" should be the way to remove such a layer. The flag has to follow its row when lines are inserted or deleted.

At the moment `Type_Model_Key` writes the cell directly. For Delete, or for the first key of an edit, it sets the cell to `Trailing_Blanks`, then reads the text back, edits it, and writes it again. Along the way it sets `Model_Grid_Changed`. Nothing records that a resistivity which had a value is now blank. A blank resistivity reads as 0, so it looks the same as a row that was never a layer. `delLine_Click` refuses any row whose `cell_value(r, Rho_Col)` is 0, so the user cannot remove a layer they have just emptied.

I will route the key edit through a single cell-change routine, `Change_Model_Cell`. It compares the old text with the new one for the resistivity column and keeps a per-row flag in `Model_Rho_Emptied`. The flag is set when a cell that had a value goes blank, and cleared as soon as the cell holds anything. To make this work, `Type_Model_Key` must compute `body` from the current text and substitute `Trailing_Blanks` locally, instead of writing the blank cell first. Otherwise the routine would see an already-blank cell and never notice the value was lost. I could try to detect emptiness at parse time, but the parser cannot tell "never filled" from "emptied", so the flag is needed. The grid-reading side uses it to report "Value missing..." for that layer.

Because the flag is indexed by row, both line operations must move it with the rows. `InsLine_Click` shifts it down alongside `Fixed_Param` and clears it on the new row. `delLine_Click` shifts it up and clears it on `Last_Row`. `delLine_Click` should also accept a row whose resistivity is 0 when that row is flagged, since deleting it is how the user removes the layer. Both operations now call `Model_Grid_Lines_Changed` instead of setting `Model_Grid_Changed` themselves. Showing the model or clearing the grid resets all flags.

There are several edge cases. Pressing Delete on a cell that is already blank must not set the flag. Typing a first key replaces the text with that key, so the flag clears. Edits to the thickness column never touch the flag.

A test should check the following. Emptying the resistivity of layer 2 in a three-layer model makes the check report layer 2's resistivity as missing. "Delete line" on that row then removes it without a beep. Inserting a line above it carries the flag down one row. Retyping a value clears the flag.